The bridge fuzzer sends each message in both Runtime and Designer mode, but it only notices crashes. When a file or folder function answers successfully, nobody checks that the answer is true or that the folder really changed as promised. A wrong answer or a wrongly written file goes unnoticed. Examples are writeTextFile writing the wrong bytes, fileExists or dirExists disagreeing with the disk, deleteFile saying true while the file remains, and listFiles missing or inventing entries. The fuzzer should check each successful file and folder reply against an independent look at the served folder, and report any mismatch.

Right now the entry point decodes the input text and calls bench.Dispatch once per mode, passing PrepareFolder so each run starts from a known folder. Nothing looks at what came back. The fuzzer can therefore only find crashes and assertions inside the bridge. It cannot find a function that quietly does the wrong thing on the file system, and for file functions that is the more likely kind of bug.

I want a check that runs after each dispatch and gets the outcome: the replies, the parsed request and the served folder. Dispatch needs to accept a callback for that. I'll pass the text as a one-element list plus a lambda that takes the external module and the outcome. The bench's Dispatch signature and its TOutcome type have to support this, and I still need to look at how the bench builds the outcome, especially whether Request and Folder are always set. The callback only checks when there is at least one reply and the first reply has success true. Failed calls are left alone, because refusing a bad path is allowed. I parse the reply and dereference it directly. I am assuming the bench only records well-formed JSON replies, which I should confirm.

The key choice is to compare against a plain, independent view of the folder, not to call the module's own helpers. Reusing those helpers would make the check agree with any bug it is meant to catch. I use QFileInfo for fileExists, dirExists, createDir and deleteFile, and QDirIterator for listFiles. For writeTextFile I rebuild the expected bytes by hand, following the rule the writer is meant to follow. The file starts with the UTF-8 byte order mark. CR LF, a lone CR and a lone LF each end a line. Every line is written with CR LF. A final line end does not add an empty line, and a final unterminated line is still written. Contents with no text then produce just the byte order mark. Request paths may use backslashes, so I convert them to forward slashes before joining them to the folder.

For deleteFile I only check the true answer, which means the path must no longer exist. A false answer on a path that never existed is fine, so I can't check that case strictly. For createDir the answer must match whether the directory exists afterwards. For listFiles I add a trailing slash to the root if it lacks one, build a file mask from fileMask, and treat allDirs as true only when its text is "true" in any case. I then walk files, including hidden and system files, recursing only when allDirs is set. A file counts when the mask matches its name, and I record it as root plus its path relative to root. The comparison checks that the result is an array, that its length equals the expected count, and that the two sets are equal. The length check catches duplicate entries that set equality alone would hide.

Other functions go to the default branch and are not checked for now. The includes need QDirIterator, QSet and the shared file mask header.

What the check should pin down: a written file holds exactly the byte order mark and the CR LF-normalised lines; the existence queries agree with the disk; a delete that reports success leaves nothing behind; and a listing contains exactly the matching files, no more, no fewer, no repeats. Existing seeds should keep passing, and I'd seed a few writes with mixed line endings and listings with hidden files and recursion to exercise these paths early.